Writing stored offline messages to disk currently means rehashing every waiting message and rewriting the whole contact file, even when only one message was added. The digest of what is waiting should be kept current as messages come and go, so that new messages can be journaled. Offline items handed to the agent should count as received only once the agent confirms it kept the message.

Today `current_digest` hashes every waiting packet of every record, and `contacts_changed` compares that against the saved digest. Messages enter through `store_undelivered` and leave in scattered places, including `purge_undelivered`. I am moving to an additive digest that is held in `digest_`, with messages that no write holds yet tracked in `unwritten_`. For that, every path that adds or drops a message has to report it. `store_undelivered` therefore calls `message_stored` on the new entry. A new `remove_undelivered` takes a message out by index, calls `message_removed` before erasing it, and sets `need_save_`. A bad index returns without doing anything. `purge_undelivered` takes an optional digest pointer and passes it on to the free function, so that purged messages are subtracted as well.

The subscription also gains `offline_handed`, and `reset` must clear it with the other per-contact state. Otherwise a reused record would tie a later answer to a stale item. A test should check that after storing and then removing messages the running digest equals `current_digest`, including after a purge. It should also check that an out-of-range index changes nothing.